The public header for links and notes mixes two audiences. It declares what users call (adding links, setting targets, notes and clickable areas), but it also declares the writer routines and the icon-name helper that only document output needs. These can be called at the wrong moment or start to be relied on. The setters also return nothing, so unlike setFont or attachFile a caller cannot check the outcome. I want this header to declare only what users call, and every setter to return an int status (1 for success, 0 otherwise) like the rest of the API, with the written PDF unchanged.

Right now setLinkTarget, setLaunchTarget, setTextNote, setPopupNote and setLinkArea are void. Each one quietly does nothing when beginTarget or linkAt finds no link. The same header also declares noteIconName, putNotes and putPageAnnotations, which exist for the output pass. The bookmark, script, attachment and font headers have the same split to fix: their put* functions and currentFont are leaving the public headers, and addBookmark, setScript and setFontSize start returning int. The links header should match them. I am keeping the 1/0 int convention that setFont and attachFile already use rather than introducing bool or an optional, so the API stays uniform.

For the return values, setLaunchTarget, setPopupNote and setLinkArea already have an early-exit path when the link lookup fails. That path can return 0, and the normal path returns 1. setLinkTarget and setTextNote use the if-with-initializer form, and as I am writing them they return 1 even when the id is unknown. I still need to decide whether that is what I mean, and the doc comment ("Unknown ids are ignored") should say plainly what the return value reports. I am not changing the pop-up scaling by doc.scale or the "Print"/"Open" choice.

The two writer declarations and the icon-name helper do not disappear. They move to an internal header that the output code includes, and the link implementation file needs to include that output header as well. I need to check every caller of putNotes, putPageAnnotations and noteIconName, including tests, so their includes are updated. Existing callers that ignore the result still compile. Anything holding these setters as void function pointers would need adjusting. Tests should pin down a return of 1 for a valid id on each setter, a return of 0 with no state change for an unknown id where the code returns 0, and identical PDF output before and after.